The row and column operations of the map editor's table (inserting, deleting and finding the insert point nearest to where the popup menu was opened) sit on the control class, although they work only on the table view. They should belong to the table view, so that the control stops carrying table-only state and the table's responsibilities live in one place.

Today TTabCore declares InsertRowCol, DeleteAt, DeleteSelected and PopupInsertPosition, and it also holds linkDepth_, which guards link-group repeats against cycles. PopupInsertPosition already reaches into table_.layout_ for the column width, row height and cell origin. RunPopupItem calls these from the control while the table view owns the hit grids and layout. I will move the four methods and linkDepth_ onto TabTableView. The view reaches the sheet and the popup point through core_.current_ and core_.pointer_, and it uses its own layout_. RunPopupItem then calls table_.InsertRowCol, table_.PopupInsertPosition and table_.DeleteSelected. The header comments need updating so tab_insert.cpp is listed under the table view.

The behaviour should not change. PopupInsertPosition still returns 0 when there is no current sheet and otherwise a boundary in 0..Count. The tests should switch to tab->Table() and keep pinning the same facts: the nearest boundary in the right half of a cell (5), the one before the first column (0), a far-right popup point giving s.X.Count, and the insert and delete results.